Computing a frame's qualified module text calls PyFrame_GetGlobals for every frame object. That call costs a new reference and a C-API round trip on a hot recording path. Read the globals straight from the frame when the known frame layout allows it, and keep the current behaviour everywhere else.

Today qualname_module_text takes a frame's globals in one of two ways. For a real frame object it calls PyFrame_GetGlobals and steals the new reference. For anything else it looks up the `f_globals` attribute. This runs once per recorded frame, so the call overhead adds up. The frame layout support already knows how to walk to the interpreter frame, and it is gaining a frame_globals reader that returns the borrowed pointer, or null when the layout offers no such reading. I'll use that reader only when PyFrame_Check holds and frame_layout::layout_usable() is true. The pointer is borrowed, so it goes into PyRef::borrow rather than steal.

A null result must not be read as "no globals". It falls back to the existing PyFrame_GetGlobals path, and non-frame objects still go through the attribute lookup. The frame_line_number_with change follows the same pattern for code and lasti. A test should check that the module text matches on builds with and without the walkable layout, and for frame-like objects that are not PyFrameObject.